Every panel that shows a grid repeats the same header setup by hand: font size, one header row, header texts, column widths, centred headers, per-column data alignment, and scrolling below the header. The copies have drifted apart in call order and in which steps they include. I want one shared way to describe a grid's columns and lay it out, so each panel states only its own columns and all grids end up set up the same way.

In MainPanel::INIT_DAY_LIST the grid is set up by hand with two parallel arrays of ten headers and ten widths, and the data alignment is worked out inline: column 1 is left, columns 4 and 6 are centred, and the rest are right-aligned. Headers are centred, the font is 11, and the top row is 1. MemoPanel, AvgTaiPanel, TaijyuPanel, CalePanel and the analysis grids all follow the same pattern with small differences, and CyokinPanel already has a private Column struct with a layOut helper. Rather than copy that helper into each file, I want to move it onto the grid itself as ui::Grid::layOut(fontSize, columns), taking ui::GridColumn entries of header, width and alignment. Then each panel only needs one constexpr table, and the header, width and alignment for a column sit on the same line.

The day list has to keep exactly the alignments it has today, so I am writing them out column by column. The two "差" columns are easy to mix up. AvgTai and the analysis grids never set the top row, so going through the shared call will probably change that for them, and I need to check it. CalePanel leaves the day columns with the grid's default alignment, so GridColumn needs an optional fixed alignment and a way to mean "Default". A test should check, for the day list, the header text, width, centred header and data alignment of each column, plus the font size and top row.